The staging placement code has lines that overrun the project's column width, so formatting checks flag them. The comment on telling the records about a replaced Free file is also vague about why no other placement can misjudge the new copy. It should say that this relies on the placements' lock.

In `place_staged`, in the `Standing::Free` case, the partial file is renamed over the name and then `check.replaced(name)` is called. The comment says this happens "while no other placement can find the copy Free as the file it replaced", but it never says what guarantees that. The header says a placement that finds a file at a name waits for any other placement doing so in the process. So the guarantee is the placements' lock, and the comment should name it. I reword the comment to say the call is made under that lock, so no other placement finds the copy Free the way this placement found the file it replaced. That wording is longer, so I wrap it over two lines. I do not touch the logic, including the `copy.keep()` path when `told` fails.

In `staging_target_path`, the `staged_name_refusal` check fits on one line only if it overruns the column width. I break it so the return sits on its own line, the same way nearby early returns are written. Behaviour does not change, so no new test is needed. The existing staging tests should still pass, and a formatter run over the file should report nothing.